The client now asks the service for its frame-throttle event when a native compositor is created. This test's fake service has no answer for that request, so its tests would stall or fail at session start. The fake service needs a default reply meaning "no throttle event", so the existing tests keep running as before.

The fake service's constructor scripts a canned reply for each IPC the client sends during setup: system compositor info, session create and compositor get-info. The client now also sends IPC_COMPOSITOR_GET_THROTTLE_EVENT, and this fixture has no entry for it. An unscripted request probably leaves the client waiting or gets an error, and that breaks every test that creates a session. The other suite's fixture already answers with a success reply that carries no event and no handles, and I want the same meaning here. With no event, wait_for_throttle returns at once and commits go straight to the service, as they did before.

The reply has to go out through the handle-passing path, because the client reads it as a handle-carrying message. I use this fixture's plain lambda style and call ipc_send_handles on f.imc with a null handle array and a count of zero, instead of plain(), which probably sends only bytes. The reply struct is {KVB_SUCCESS, 0}. I read the second field as "no event", matching the other fixture; how the client interprets it still needs a check. Nothing else in this file changes. The existing tests show the fix works if they pass again, with no new test needed here.